When one dialer tick fails partway, for example because the database refuses the per-tick counter row, the database work of that tick is rolled back. The dialer's own memory is not. It still counts the number as dialled, the call as handed to an agent and the random draws as used. The next tick then runs from a state the database never kept, so numbers can be dialled or admitted twice and the run drifts from one that never failed. A failed tick should leave no trace: retrying it at the same moment should give exactly the clean run.

Each tick of the dialer does several things. It picks numbers at the configured rate, dials them, draws outcomes from a seeded generator, gives answered calls to free agents and records all of it in calldata, callCnt, called, admit and user. The database writes probably sit in one transaction, so when any statement fails, the tables go back to how they were. The in-memory side of the Dialer does not follow: the queue position, the agents marked busy and the generator state all keep what the failed tick did. On the next tick the dialer thinks that work is done, and the database says it never happened.

I want the failure to undo everything at once. The likely fix is to take a copy of the Dialer's mutable state at the start of a tick and put it back whenever the tick returns false. That copy includes the random generator, because the generator is the part that silently breaks sameSeed_sameRun-style determinism. Another option is to reload the in-memory state from the tables after a failure. That would fix the queue and agents, but not the generator, and it would need a second read path that must stay in step with the writes. Restoring a snapshot keeps one source of truth for what a tick changes. How that state is laid out in Dialer still needs a look before I write it.

To force the failure I put a BEFORE INSERT trigger on callCnt. It raises SQLSTATE 45000 only while a flag table, failCallCnt, holds a row. That way the rest of the run is untouched, and I can fail exactly one tick after its number was dialled and its call handed to an agent. That is the worst point, because the most in-memory work has already happened.

The test runs the same scenario twice: two ready agents, rate 1, seed 9 and an outcome table that seems to make every call answered. It runs 14 ticks, the first 12 twenty seconds apart and the last two at 1200 and 1800 seconds. The first run never fails. The second fails at k equal to 1 and then ticks again at the same now_. The clean run must be non-trivial, with more than 13 collected lines and at least two rows in called, so the comparison means something.

The test then checks three things. The failed tick reports 0. No number appears twice in called or in admit. The full log plus every relevant table equals the clean run line for line. Comparing the user rows also shows that agent assignment and status came back right, not just the call records.